When the process forks (for example to spawn a child), the audio render thread can take page faults. This happens while it writes pages the parent and child now share copy-on-write. Those faults on the audio thread can overrun a period and cause dropouts. The synth host the render thread writes into should live in memory that a fork does not share. The render path should then take no fresh page faults when the program forks.

Right now AppEnvironment builds its SynthHost with std::make_unique. The host therefore sits in ordinary heap pages. After a fork those pages are shared copy-on-write, so the render thread's first write to each one faults. That costs tens of microseconds per page on the audio thread. Touching pages up front does not help here, because the fork makes them shared again. The cure is to allocate what the render thread writes out of fork-excluded memory, using platform::MakeForkExcluded from platform/memory/ForkExcludedMemory.h. Pre-touching alone is not enough.

The audio backends, AudioIO and OutputGraph become ForkExcludedObject subclasses. The engine drops its per-object touching. So the host is the remaining piece here, and the fix is to build it through MakeForkExcluded<SynthHost>(sampleRate). I still need to check that the deleter MakeForkExcluded returns fits the type of mHost, and change the member's type if it does not. The page-fault test should fork while a host renders, with the host made the way the program makes it. It should then require no more faults than the few pages every fork shares: the thread's rseq record, plus the UBSan cache under sanitizers.